The fuzzer for how a server message is cleaned of secrets before it is shown has no seed corpus, so it starts from nothing and takes a long time to reach the interesting inputs. The seed generator should write a small set of starting inputs for it, covering the awkward cases: secrets echoed in another encoding, described as hex bytes, split by control characters, very short secrets, and messages containing none at all.

The seed tool already has one function per fuzz target, each writing named "seed-" files through WriteSeed, and main calls them in turn inside a try block that reports failures. I am adding one more for the message text target and calling it with the rest. Scrubbed now takes the message and a span of values instead of only the message, and the old four-byte minimum for secrets (kShortestPasswordLookedFor) is going away. So the seeds should pack up to three secrets, then the message, separated by NUL bytes. I should confirm the fuzzer splits its input the same way and treats the last field as the message.

Each seed targets one way a secret can escape unchanged. In one, a UTF-8 password returns in Latin-1 bytes. In another, the server spells a password's bytes out in hex. A third splits a secret with a control character or tab. A fourth uses a two-letter secret beside a quoted name, with a tab-indented hint line. The last has no secrets and a trailing non-UTF-8 byte pair. The embedded NULs mean each seed must be a std::string literal with the s suffix, or the text stops at the first NUL. I also check that no \x escape runs into a following hex digit. A useful test confirms that each written file keeps its NULs and full length.